Builds that leave out HDF5 support should still recognise an HDF5 archive when they meet one. Opening it should leave the archive invalid but report its core type as HDF5, so callers can explain why it is unreadable instead of treating it as unknown.

This file keeps its own copy of hasHdf5Signature. It opens the file with FileReader and checks the 8-byte HDF5 signature at offset 0, then at 512, 1024, 2048 and so on while the signature still fits in the file. A read error ends the search with false. openArchive now needs the same check in the ABCREAD_NO_HDF5 branch, as detail::hasHdf5Signature, to mark an unreadable archive as CoreType::Hdf5. A second private copy would drift, so I am dropping this one and relying on a single shared definition in the detail namespace.

Whatever in this file still calls it probably resolves to the shared version once the right header is included. I still need to check that include. I also need to check whether std::memcmp or <cstring> is still used here. The shared version must keep the same offset sequence and must still treat a read exception as false.

A test should confirm two things in a no-HDF5 build. A file with the signature at 0 or at 512 is reported as Hdf5 and stays invalid. A file with the signature at some offset that is not a power of two is not recognised.